The host's text for a stepped parameter can disagree with what the effect actually does. BY at a figure of 0.6 is shown as "Off", yet the audio treats it as on. Users trust the displayed value, so the text must name the entry the audio, editor and restored state use.

Today the controller's text for parameter 4 (BY) at 0.6 comes out "Off", and the existing test pins that. The processing side probably picks the nearest step for that figure, so 0.6 means On there. The display and the audio therefore split somewhere between the steps. I want one rule for every stepped parameter: take the nearest step, with a half step going up. That is floor(n·steps + 0.5) on the clamped figure, which is what the new consistency test expects. I change the display to match the audio rather than the reverse, because that rule is what the consistency test expects the audio and the other paths to follow as well.

The host's bypass keeps its own rule: it is on only above half way. So a figure of exactly 0.5 behaves differently for bypass than for BY, and that difference has to stay. NOTE, with 14 steps, needs the same rounding as BY and SYNC, so I still need to check its text path. The updated expectations are BY at 0.4 giving "Off" and at 0.6 giving "On". The bypass texts at 1.0 and 0.0 keep "On" and "Off".